The list benchmarks still rely on global application state: they include the old ModGen header and open the registration window by passing only the app folder, so the folders live in process-wide globals. The application now wants that configuration held in a per-run context that callers pass explicitly. This benchmark should follow so it keeps compiling and exercises the same code paths as the app.

At the moment this benchmark includes app/ModGen.h. It opens the register window with openRegisterWindow(world().appFolder, EventId) and builds FindDialog from the parent window alone. It reloads the Office lookup with LookupLists::loadList taking only the list name and the combo box. All of this rests on folder state held in globals. The shared bench support now keeps an explicit context inside BenchFolders: db folder, app folder and an installedPrinters hook. openRegisterWindow takes the BenchFolders itself instead of a path. RegisterWindow and its helpers take an AppContext reference. So this file has to pass world().folders to openRegisterWindow. It has to give FindDialog world().folders.context ahead of the parent. It has to pass world().file into loadList, since the lookup reload probably now needs the database file explicitly rather than working it out from globals. The ModGen include goes, because nothing here touches it any more.

I could reach back into a global for compatibility, but that would keep the shared mutable state the rest of the refactor removes. Threading the context through is more consistent with the other benchmarks. I still need to check that World exposes both folders and file with the types these signatures expect. What the benchmarks measure should stay the same. A run should still show the Office count reaching Offices + 1 after the add and the reload succeeding after the DELETE. The find dialog should still locate the LastName field.